Several test files each carry their own copy of the same helpers: loading the reference controller description, reading a file's text, the paths to the reference package and device file, and finding the first transfer of a named step. Each file also decodes object read requests from raw bus bytes by hand, using a magic length of 22 and fixed byte offsets for the flag and address. These copies can drift apart, and the byte arithmetic is hard to read. Tests should share one definition of each helper and of the request decoding, with behaviour left as it is.

Today this file defines, in an anonymous namespace, a Reference() that loads the reference controller JSON from TOUCH_SOURCE_DIR and a ReadText() that reads a whole file through an ifstream. The reference update test passes a hard-coded path to reference.pkg. VersionQueryBreaker::Observe spots the version query by hand. It checks for an I2C write whose Length is 22, whose byte 7 is non-zero, and whose little-endian bytes 8 and 9 equal T38Start. The campaign, simulation and other tests repeat these pieces: their own kPackage/kDevice constants, their own Reference, FirstTransferOf, FindPhase and WithoutObject, and the same 22-byte decode.

My plan is to lean on the shared test support. Reference comes from simtest, and ReadText and kReferencePackage come from tooltest. That means including SimulationSupport.h and ToolSupport.h and dropping the local namespace. For the bus check, I use ObjectRequest::Of with the data and length, and then IsRead() and Address(). This replaces the indexing. I could have pulled only the byte decode into a small local helper, but the same pattern shows up in at least three files. One parser named after the protocol meaning keeps them consistent. Here the event carries a pointer and a length, so I pass both. Vector-based callers elsewhere pass just the container.

Of must give back something empty for anything that is not a well-formed request, such as a wrong length or a short buffer. The Request && guard relies on that. IsRead() has to match the old non-zero byte 7 test, and Address() has to match the old little-endian read of bytes 8 and 9. Otherwise the breaker arms on a different transfer. The existing tests should pin this down: the fault still lands on the first T38 read after one store, and the reference update still ends in Application mode. A direct unit test of ObjectRequest on a real 22-byte read request, and on a too-short buffer, would be worth adding.